When C4.5 prints more than 99 out-of-line subtrees, both the references and the section headings after the 99th read "[S??]" instead of a number. The decision-tree reader cannot place those sections, so a large tree comes back with subtrees missing or with "[S??]" still in branch labels. Every tree the learner prints, unpruned and simplified, should read back whole: one row per node and no reference left unspliced, however many sections there are. The current tests only use numbered sections, so this failure goes unnoticed. A test should cover it using real learner output.

Today the SubtreeSplicer constructor scans every line from treeEnd to the end of the output. It keeps each line that sectionNumber accepts in a map keyed by the number, relying on emplace so that the first section with a given number is this tree's. References are then resolved by the number in their "[Sn]" label. That works while labels are numbered. Past the 99th section, though, heading and reference both read "[S??]", so there is probably no number to look up. Those subtrees are then either dropped or left as a raw reference in the row text.

The label cannot be trusted, but the order can. C4.5 emits sections in the same order as their references: a section's own references come after the ones printed before it. So the k-th reference, counted in line order over the tree and its sections, names the k-th section whatever the label says. I will collect sections as an ordered list instead of a map. I walk forward from treeEnd, skip blank lines, and take each following heading and its body. I stop at the first line that is not a section heading, so the next tree's sections, such as the simplified tree after the unpruned one, are not mixed in. That stop replaces the old first-wins emplace. References are gathered as line positions from treeBegin up to that stopping point, which means the constructor now needs treeBegin too. Its callers have to pass it, and the now-unused map, set and charconv includes can go. I could instead try to recover numbers for "[S??]" by counting, but that is the ordering rule under another name. Matching by position handles numbered and unnumbered sections the same way.

Splicing stays iterative, with a pending stack and no recursion, and it still does not copy lines. The cost should stay proportional to the output.

For the test, hand-writing more than 99 sections in C4.5's exact format would only check my own guess at the format. It is better to run the project's learner through runLearner on a generated data set and parse what it really prints. The data set has 130 groups of two cases. Group g has class g % 26 and is the only group with attribute g set, and the last group has none set. The tree then peels off one group per test. The attribute names are long enough that every subtree goes out of line, so the output passes the 99-section mark. The 26 classes probably keep pruning from collapsing the chain, so the simplified tree is large as well. The test first asserts that "Subtree [S??]" actually appears, so it cannot pass trivially.

For both the unpruned and the simplified tree, the row count must equal the tree size the summary reports, sizeBeforePruning or sizeAfterPruning. Every test here is a two-way split on a continuous attribute, so the leaves, whose labels end in ')', must number (size + 1) / 2. No row label may still contain "[S". Together these checks pin down both that every section lands somewhere and that none is duplicated.

This replaces the synthetic 100000-section chain test. Its numbered labels cannot reach the "[S??]" case, and the splicer's iterative structure, which that test guarded, does not change. The new test needs the C4.5 output parser, the learner's run entry point, and the algorithm and fstream headers. It uses TempDir for the generated files.